The add-text window has no ready-made way to hand its text to the finishing stage. Each caller has to assemble the overlay step itself. I want one place that produces the step from the text settings, whether a frame is added, and the source size, so the text is written on the framed picture and stays out of the frame margin.

Today Finalize takes a TextStep in FinalizeInputs. That is a std::function that writes onto the finished result after the frame. Nothing in finalize builds one, so every caller has to know to call WriteTextOverlay and fill in a TextFrameInfo. I'll add a factory next to Finalize that builds a TextFrameInfo from addFrame and the source width and height, and returns a lambda calling WriteTextOverlay. The settings are moved in by value so the step owns its copy and can outlive the caller's settings. I'm keeping it as a thin wrapper rather than widening FinalizeInputs, because the step interface already exists. The header comment should note that the font engine of the calling thread is used.

The test should cover a framed 120×60 source. The result has to grow to 160×100 and differ from an untexted run. It should also pin down that no pixel changes outside the inner region, i.e. where x < 20, y < 20, x ≥ 140 or y ≥ 80.